ZK_MAX_XML_ELEMENTS is meant to bound the work of reading a file, but today each XML part is checked on its own. A file can split its content across many parts and keep each one just under the limit, so the total read stays unbounded. The element limit should cover all the XML parts read from one file together. A part that is read a second time, for example at a save, should not be counted twice. When the combined total is what exceeds the limit, the error should say so.

Today CheckXmlLimits starts its element counter at zero for every part and returns nothing. Its element refusal comes only when a single part's elements exceed limits.xmlElements. ParsePart and the XLSX sheet reader each call it independently. Nothing carries a running total, so many parts of one file each pass by staying under the limit. I want CheckXmlLimits to take an elementsBefore count, default 0, and start counting from it. It will return only this part's own elements so the caller can keep a tally. The early returns for malformed XML (an unclosed quote or tag, or running off the end) also have to return that partial count. The refusal message should add "together with the file's other XML parts" when elementsBefore is nonzero. The header comment and the ZK_MAX_XML_ELEMENTS description need rewording to match.

The state belongs on Package, since it is the per-file object both callers reach. I'll keep a per-part map rather than a single sum. Then a part that is read again, such as at a save, replaces its own entry instead of being added a second time. The map is mutable because the readers hold a const Package. A test should build parts whose counts fit exactly at one limit and fail at one lower. It should reread a part with no error, and check that the message names the combined total.